When a no-read check sees the stored result and the incoming one carry the same timestamp, the behaviour is unpinned, and it may be reported as an undoing. Two results stamped in the same second should be treated as the later one, with no undo reported.

The kCases table already covers an incoming stamp older than the phone's, which expects Undid("failed", "passed"), and a newer one, which expects no message. The case where both stamps fall on the same second is missing. Timestamps only resolve to seconds, so a tie is realistic. Treating it as older would report an undoing that did not happen. The comparison that decides "older" probably needs to be strict, so that equal stamps fall on the "not an undoing" side. I still need to check that comparison and fix it if it is inclusive.

I am adding the case next to NoReadStampsOlder and NoReadStampsNewer rather than folding it into them, so each boundary has its own name. NoReadStampsTheSameSecond uses Phone(kFailed, kThen) against Phone(kPassed, kThen) with no read and expects an empty message. A short comment explains the rule. The cases for stamps differing only in their second byte stay as they are. They already guard against byte-wise comparison, which a tie would not expose.